When the splash screen finds no unit because the unit on the serial port never answered, nothing is logged about it. The message saying which port went silent and after how many attempts should also reach the log at splash time. Also, a stale failure count from an earlier attempt should not linger after the unit tables are reset.

Right now say_unit_silent builds its sentence inline. It reads connect_unanswered_attempts(), returns early when the count is zero, otherwise names g_link.port_name and the count, then logs the text and puts it on the waiting page. DoSplash calls detect_model and simply gets an empty model when the unit stays silent, so the log never says why. I am moving the sentence into a public unit_silent_text() that returns an empty string when the count is zero. say_unit_silent keeps its behaviour by checking for empty, and the splash can log the same wording when the model is empty. I am not copying the string into the splash code, because two copies would drift. The splash includes app/waiting_page.h, so that header probably needs to declare the new function.

The count lives in g_unanswered_attempts. Unless it is cleared, a silence from an earlier attempt could be reported again after a fresh start. So reset_unit_tables now also zeroes it, and I move that function below the anonymous namespace where the counter is declared. A test should check three things. The text is empty when there were no unanswered attempts. It contains the port name and count otherwise. reset_unit_tables clears the count back to an empty message.